The Audio section's settings (Device, Sink, CueDevice, CueSink) cannot be seen or edited in Preferences, and `--print-settings` does not list them. The same goes for the Transition and Timecode sections. Each of these has its own reader that takes values straight from the store. The Audio reader quietly drops any value that is too long. These settings should appear with the others, with a short description and default for each. A page should refuse a value that its reader would refuse, using the same message the reader writes to the logbook, so the operator learns of the problem before the next start.

Today `ReadBounded` reads the Audio entry with `GetProfileString`, trims it, and checks it against `MAX_SETTING_LENGTH`. If the value is too long, it logs "Audio settings: %s is longer than %d characters; it is left out." and returns an empty string. Nothing describes these keys to the rest of the program. That is why Preferences and `--print-settings`, which are built from the `CSettingKey` tables, skip Audio entirely. Transition is in the same state: its `Read` checks Kind, Duration and Steps by hand with its own log lines.

My plan is to give `CAudioOutput::Settings` a static `Keys()` table with four TEXT keys. Each has an empty default, takes effect at the next start, and has a check. The length rule should live in the check so that the page and the reader refuse in the same words. The check slot appears to take a plain function with only the value, so it cannot know which key it belongs to. The message has to name the key, though. I will use a small template, `TooLong<n>`, indexed into a `kKeys` name array. The table and the message both use that array, so the names cannot drift apart. The wording stays the same as the present log line. `ReadBounded` then finds its key, reads it through `ReadText`, logs each problem, and returns the trimmed value only when there are no problems.

One edge case is trimming. The current code trims before measuring, so a long run of spaces around a short device name is accepted. The check must also measure the trimmed value, and the reader must still return it trimmed. I am not certain `ReadText` trims on its own. A value exactly at the limit must still pass, since the comparison is `<=`.

Around this change, Transition moves to a key table of its own with CHOICE and INT keys that carry their messages. Timecode gains a `Keys()` declaration as well. Both headers include the setting-key header, and the list of tables gains all three in section order. The test that checks pages refuse what readers refuse should call the Audio, Transition and Timecode readers. For Audio it should feed a 1001-character value as the bad text, because an address-shaped value would not fail a length check. The test's minimum count of checked keys rises to 23.